A decoding key that contains non-Latin letters does not work across platforms. Files enciphered on Windows with a Cyrillic key use that key's single-byte code page bytes. Today the key typed to vantrel-decode is taken as the raw bytes the terminal sends, which on a UTF-8 system are different bytes, so the right key is refused.

The key should be read in the code page that goes with the user's locale language, or in one named with `--key-encoding`. Key files written in the locale's own charset should also work. When a key cannot be taken, the error should say why.

The command-line test fixture builds its shell command from the quoted binary path, the arguments and the redirections. It sets no environment of its own, so every run inherits whatever locale the test runner happens to have. That was harmless while the key was just the bytes on the command line or in the key file. Once the key depends on the locale, that inheritance makes these tests unpredictable, and it leaves the behaviour I need to check out of reach. The underlying problem is that the key was measured and used as the typed bytes. A Cyrillic key typed in a UTF-8 terminal becomes a longer, different byte string from the code page bytes the files were enciphered with. The checks in those files then reject it.

In the fixture I want a per-run way to put variable assignments in front of the command. I'll add an `environment_` string that `Run` prepends. I could call setenv in the test process, since std::system passes the environment on, but that would leak into later tests in the same binary and needs careful restoring. A shell prefix affects only the one child process. I set `LOCPATH` to the locales the project builds for testing and set `LC_ALL` per case. That way the test does not depend on which locales the host has installed. The test first asserts that `ru_RU.UTF-8/LC_CTYPE` exists there, with a message pointing at the test_locales test. A missing locale then fails loudly rather than looking like a key error.

The cases should pin down each route through key reading. Under ru_RU.UTF-8, a UTF-8 key file decodes. Under ru_RU.CP1251, a key file in CP1251 bytes decodes. Under en_US.UTF-8 with `--key-encoding CP1251`, the UTF-8 key decodes. In the C locale, ASCII cannot hold the key, so the text is read as UTF-8 and the named code page still works. Under en_US.UTF-8 with no flag, the key cannot be held in CP1252. That run must exit with status 2 and print "Decoding key is not correct!" followed by a line that explains the limit and names `--key-encoding`. In the C locale with CP1251 bytes in the file, the text is not valid UTF-8, which is also status 2 with its own explanatory line. Afterwards exactly four files should sit in `in/Decript`, and `a-dec.txt` must equal the decoded stream. This test uses the shared `Cp1251Key` and `CheckedStream` helpers.

Other places change with this. The decode command's services now carry a key code page and a key text charset, and the command tests use CP1252 and UTF-8 as defaults. It also gains argument checks for a missing, unknown or multi-byte `--key-encoding`. The key measurement is stated in code page bytes, so the GUI test that accepted "ключ-ключ" as a long enough key now expects it to be refused. The window's runner takes its code page from the locale it runs under.

Which code page each locale language maps to is decided elsewhere, probably in the new key code page module. I'll check that ru maps to CP1251 and en to CP1252 as these cases assume, because the stderr texts here are compared exactly.